When a command or config document names a port the library won't accept, such as 'COM-1', lumbrexctl sends it anyway. The user then gets a bare "BundleAddPort failed: error 13". In a config run, the earlier options and bundles have already been applied. A bad port name should be refused up front, with a message that says why, before anything is sent.

CheckStep already vets each step before the plan runs. It checks the names each action needs through Needs and CheckName, and it checks the port type for kAddPort. It never checks the port name itself. So a name outside the library's port-name rule in docs/api-reference.md gets through, and the library refuses it only after earlier steps have gone out. The exports that take such a name are kAddPort, kMain, kShare and kShareDefault. I'll put that list in a small helper beside Needs, so the set is named in one place.

The validation lives in a shared api/port_name.h as IsValidPortName. Calling that is better than writing a second copy of the rule that could drift from it. The message names the export through config::ExportOf(step) and spells out the rule: 1 to 33 characters, each A-Z, a-z, 0-9, '_' or '@'. That text should probably match what that function enforces. I still need to check that. The CLI test that expected "error 13" now expects the new refusal. A config test should show that a document with options and a bundle before the bad port is refused with no changes made.